Saved meter data files have to read back identically no matter which decimal separator the user's locale uses. A file saved on a machine set to a comma locale such as German, or to one using the Arabic decimal separator such as Egyptian Arabic, then opened on a machine set differently, should still show exactly the values and times the meter sent, plus the same notes. The round-trip test today only covers the default locale, so a separator mismatch between writing and reading could slip through. Extend that coverage so that writing and reading under different separators is exercised.

The round-trip test currently loops over every case in kCases and over both settings of App().Config.LogToFile. For each one it logs and saves under a fresh file name, then reloads the file with LoadPcFile once per view mode. It checks the notes text, the returned kind, the chosen viewer, the values, and, for non-energy windows, the times 0, 1, 2. All of this runs under whatever decimal separator happens to be in effect. A file written with a comma and read with a period, or the reverse, is never tested, and that is the case where user data would silently come back wrong.

The application probably reads its decimal separator from a setting that SetDecimalSeparator controls, so the test can drive it directly instead of changing the process locale. I want three separators that really differ. en_US gives a period, de_DE gives a comma, and ar_EG gives the Arabic decimal separator, which is not ASCII and catches any code that assumes one byte or a plain digit set. I take each separator from QLocale(...).decimalPoint() rather than hard-coding characters, so the test matches what a real user of that locale would get. That needs an include for QLocale.

The structure becomes an outer loop over the writer locale. I set the separator right before LogAndSave. Then, for every view mode, I read back twice: once under the writer's separator and once under the next locale, wrapping with modulo 3. Three writers times two readers covers three of the six ordered pairs of distinct separators, one per writer, plus each locale read under itself, without running the full cross product. The file counter keeps running across writers, so every write gets its own file name and no earlier file is overwritten. The separator has to be set again before each LoadPcFile, because the previous iteration leaves a different one in place. I also set it before each save rather than once per writer, since a read in between has changed it.

The SCOPED_TRACE message should name both the writer and the reader locale, so that a failure points straight at the mismatching pair and not only at the window, working-file flag and view mode. The expectations stay exactly the same. The whole point is that values, times, notes and kind do not depend on either separator, so the test pins that the file format is locale-neutral and that reading does not depend on the current separator.

Whether the save and load code already writes numbers in a fixed format, or whether this test will expose a bug there, still needs a look at the writer and parser. If it fails, the fix belongs in those routines and not in the test. One loose end is that the test leaves the separator set to whatever the last read used. I should check whether the fixture resets it, or whether other tests in the suite depend on the default.